The UI layer still uses a jumble of names that say little about what things are. The class that forwards view updates to the windows is called WindowViews. Its members are called info_ and panel_, while the windows they point to are the PauseWindow and ControlPanel. The container of all windows calls its members Form1, ALU, Soyka_mem, Pult, primer and similar. Reading or testing the code means keeping a private translation table in your head. I want the dispatcher, its attach calls, its members and the window container to be named after what they hold. Behaviour must stay exactly as it is.

Today the dispatcher class WindowViews implements ViewOperations by forwarding each call to whichever window has been attached. Every method guards against a null pointer: RefreshMemoryView, MoveCellMarker and the marker calls go to memory_, the register refreshes go to registers_, the display calls go to display_, and the tact comments, pause and continue calls go to info_. RefreshCounterView also updates the panel's counter lamps from state_.CounterBits. PauseForTact sets state_.Halted when no pause window is attached. The member names are inconsistent with the types they hold. info_ is a PauseWindow and panel_ is a ControlPanel, which makes each forwarding line harder to check.

I'm renaming the class to ViewDispatcher, because it dispatches view operations rather than being a set of views. I'm renaming the members after their window types: registersWindow_, memoryWindow_, displayWindow_, pauseWindow_ and controlPanel_. The overloaded Attach becomes attach, to match the lower-case style the container is moving to with show(). I'm leaving the ViewOperations overrides alone, keeping RefreshMemoryView, PauseForTact and the rest. Those names belong to the interface, and renaming them would spread into the machine code that calls them. That is a bigger and separate change.

The body of every method stays the same; only identifiers change. A few things need care. SetInputLamps orders its calls on purpose: when switching on, the panel lamp lights before the memory lamp, and when switching off, the memory lamp goes first. The comment says so, and the rename must keep that order. PauseForTact keeps its else branch that halts. ShowWantedWindows still calls showAndRaise on each window whose open flag is set in state_, then focuses the memory grid only if MemoryWindowOpen is set and the window exists. ShowErrorBox does not touch any member and only changes its class qualifier. Because this file depends on the header, I'll make the member renames in both files at the same time so they compile together.

Outside this file, the container SoykaWindows becomes ProgramWindows and Show becomes show. Its members get descriptive names: dispatcher_, mainWindow_, registersWindow_, memoryWindow_, pauseWindow_, controlPanel_, example_ and so on. TForm1 becomes MainWindow, and menu actions such as N9 get names like exampleAction_. The container's constructor presumably calls Attach on the dispatcher, so it has to switch to attach. Every test that reaches into windows through these members has to follow: the monkey test's corruptions, and the main-window program test with its VisibleWindows list and helpers. I'll rename MainFormProgramTest to MainWindowProgramTest while I'm there. I still need to grep for any remaining uses of the old names, for example in connect calls or in the build's list of moc'd test classes.

One edge case is the five-way overload set. Since attach is overloaded on pointer type, I need to check that no caller passes something that now resolves differently. The types are unchanged, so the overloads resolve exactly as before.

For testing, the existing suites are the right check, since nothing in behaviour should move. The monkey test's corruption table is useful here. Each corruption reaches the real widgets through the new member names and expects a specific invariant report, such as "СТОП enabled" or "markers stand at cells {0,3}". If those still fire, the renamed members point at the same widgets. The program test, which loads the example through the menu and runs to the end, confirms that dispatching and window visibility still line up.